The fleet simulator sends each vehicle's optional information (Company, Maker, Model, Registration, Driver, License) before that vehicle has sent any GPS fix, and it sends it only once. A Velmora console only learns about a vehicle from its first fix, so that first info message is probably wasted. Real recorders also repeat their information at intervals. The simulator should bring each vehicle on line with a fix and send the information right after it. It should then resend the information periodically, with a user-settable period, defaulting to 300 seconds, where 0 means send it only once.

Today makeVehicle picks a random moment within the first interval, stores it as infoAt, and uses it as the vehicle's start. The first fix is scheduled a further uniform(0.05, interval) after that. In next(), a vehicle whose infoSent is false can only emit its info message; fixes and events wait until it has gone. infoMessage stamps the message with infoAt and then sets infoSent. The result is that every vehicle's first datagram is the info message, which a console that only knows vehicles from their first fix would probably drop or be unable to attach. The information is also never repeated, so a console started after the simulator never sees it.

I want the order reversed and the info made periodic. The vehicle goes on line at a random onlineAt, and its first fix goes out at that moment. A fixSent flag replaces infoSent. It is set in fixMessage, and next() checks it after the fix candidate and before info and events. Until the first fix has gone, nothing else can be chosen. The infoAt field becomes nextInfo. It starts at onlineAt plus a small offset, INFO_AFTER_FIRST_FIX of 0.05 s, capped at half the fix interval so the info still lands before the second fix even with a very short interval. After each sending, nextInfo advances by infoIntervalSeconds. When that setting is 0 it becomes INFINITY, so the info goes once. This mirrors how nextEvent already uses INFINITY for "never".

I could keep a boolean and add a separate repeat timer. A single nextInfo timestamp fits better, because it is the same "next due time" pattern as nextFix and nextEvent. The scheduler stays a uniform minimum search. Because the info now goes at a time other than the vehicle's last movement, infoMessage must call moveTo(v, m.at) before reading latitude and longitude. Otherwise the info would carry a stale position. movedAt starts at onlineAt, so the first moveTo moves from there.

Edge cases need care. Ties between nextFix and nextInfo resolve in favour of the fix, because the fix is checked first with a strict less-than; the info is already scheduled after the fix anyway. An event drawn from exponential could fall between onlineAt and the info. That is allowed, since the gate only requires the first fix. The second fix is still scheduled at onlineAt plus one interval, which is later than the capped info time. A negative info interval is rejected at argument parsing.

Beyond this file, the struct fields, the infoIntervalSeconds option with a 300 s default, the --info-interval flag and the usage and class descriptions all need to change to match. A test should pin down several things. Each vehicle's first message is a fix. Its info follows strictly between the first and second fix. Info repeats every infoIntervalSeconds and appears exactly once when that is 0. The info's coordinates match the vehicle's moved position. The same seed still gives the same sequence.